When a download task's worker thread cannot be started, the engine should not abort or hang. The task should end as a failed task with the "no worker" failure code, and the rest of the program should keep running. Today nothing checks this. A test is wanted that forces thread creation to fail and confirms the task reports that failure.

I need a test where XL_StartTask cannot start its worker. The simplest reliable way is to cap the process's address space at its current size, so no new thread stack can be mapped. That cap would spoil every other test, so the test has to run in a death-test child. I use the "threadsafe" death-test style so the child re-executes cleanly rather than forking a process that already has threads. The cap also conflicts with sanitizer shadow memory, so the test is skipped under sanitizers. The cap helper lives in the shared testing support, and the webpuller tests use the same approach for their own thread-start failure.

In the child, each step exits with its own code so a failure points to the step that broke. Code 8 means the task handle is 0, 9 means the limit could not be set, and 10 means XL_StartTask returned nonzero. After the start, I query XlTaskInfo and exit 0 only if the state is kXlStateFailed and fail_code is kXlFailNoWorker; anything else exits with 11. That pins both that the call returns normally and that the failure is recorded on the task itself. The engine code probably needs a look to confirm it sets that code and does not crash when thread creation fails.